The source doesn't follow one layout style. Some long declarations run past the column limit and others don't, and trailing comments on neighbouring declarations sit at different columns. Short one-line function bodies, switch case indentation and include order also differ from file to file. We want the whole codebase to follow a single consistent format, so diffs stay about behaviour and reviews aren't cluttered with whitespace noise.

In this header, the declarations of Voice_Bookmark and Voice_Sentence each sit on one line that runs past the column limit. Voice_Phoneme and Voice_Viseme, a few lines further down, already break after a parameter and align the continuation under the first parameter, and I'm following that. The comment after selectComboEntry sits one column left of the comments on setComboText and setCheckValue beside it, so I'm adding one space to line it up. None of this touches signatures, names or parameter types, so callers such as dispatchVoiceEvent stay as they are and nothing changes semantically.

Editing by hand would just drift again. The sensible route is to apply one formatter configuration across the project in the same pass. That rewrites the other files too: it expands single-line function bodies onto several lines, indents case labels inside switch, sorts includes alphabetically within their group, and rewraps long expressions and string-building calls. The risk is low because only whitespace and ordering change. Include reordering is the one spot to watch, since it could expose a header that silently relied on an earlier include, so the project needs a full rebuild. A test can't pin down much beyond that. The build should succeed, the existing tests should pass unchanged, and a formatter check run in dry-run mode should report no further differences.